Data that a logout or wipe deletes can stay readable in the local database's free pages and in its write-ahead log. That log also keeps the largest size it ever reached. Deleted content should be overwritten, and the log should return to a bounded size.

Today the local database is opened with a 5-second busy time-out, the WAL journal and foreign keys on, and nothing more. SQLite leaves freed pages with their old bytes in place. The WAL file is reused but never shrunk, so old frames stay on disk until they happen to be overwritten. I want the open step to also turn on secure_delete and journal_size_limit. I'll update the step-2 description in this header to match and put the limit here as a constant, kJournalSizeLimit, at 1 MiB, so the open code and the tests share one number. Running VACUUM after each delete would be far heavier. A checkpoint alone would not help either, because without a limit the WAL file keeps its size.

The limit only applies when the log restarts, which happens after a checkpoint and on the next write. So the wipe routine also needs a truncating checkpoint, but only once the deletes have committed. A test should write a value four times the limit and check that the WAL grew past it. It should then run a passive checkpoint, make one small write, and check that the WAL is now at or under kJournalSizeLimit.